When the key-entry dialog is handed a stored key shorter than the cipher's longest key, it misreads it. A 24-byte AES key followed by its 16-byte IV is taken as a 32-byte key, so the first IV bytes become key bytes. The dialog should show such a key at its real length. Accepting it unchanged should give back the same length word, key ID and key-plus-IV bytes.

Today the key object that feeds the dialog is preset from a key ID and a packed key-plus-IV secret with no length. In the session dialog that is `SetKeyInfo(..., nullptr, -1)`, and `qmui_EnterKey` probably does the same. The key is then read at the cipher's longest size. On the way back, `TakeKeyBlock` pads a shorter key with zeros up to `MaxKeyLength`. So the length word in the info block, which marks where the IV starts, is ignored going in and lost coming out.

I want one shared path through `ops::ConfiguredKey`. `PresetPacked` takes the packed secret together with its length and derives the key length as that length minus the block size. `TakePacked` gives back key then IV at the key's own length. `CDlgSession::SetSecret` and the key questions move onto it as well, so nothing keeps its own packing code. The length handed in is clamped to the secret buffer's size with `std::min`. A length that gives no valid key size for the cipher still needs a look. The test fills a 40-byte secret with `length = 24 + 16`. It checks that `keyField` reports 24 and the `keySize` spin box shows 24. After OK, it checks that the length is 40 again and that the key ID and all 40 secret bytes match what was given.